The LostKeyTest case TextKeyAndItsPaths simulates a rival inserting into RhsConhecimento. Today that insert computes the next CodConhec by adding 1 to MAX of a text column. That is not portable across the database backends the test runs on, so it can fail or produce a wrong key on some of them. The rival insert should produce a correct next text key on every backend.

The rival's SQL today is "SELECT COALESCE(MAX(CodConhec), 0) + 1, ...". Judging by the test name, CodConhec holds text keys. So MAX takes the lexicographic maximum, where "9" beats "10". COALESCE then mixes a text value with the integer 0, and adding 1 to a string depends on implicit conversion. Some engines allow that and some reject it. Others may compare as text and yield the wrong successor. Since the test is parameterized over GetParam(), it has to behave the same everywhere.

My fix is to cast CodConhec to integer inside MAX, so the maximum is numeric. Then I add 1 and cast the result back to varchar(20), so the inserted value matches the column's text type. I keep the same structure instead of computing the key in C++, because the point of Rival is to take the key concurrently from within SQL. The empty table still yields 1 through COALESCE. It is probably worth checking that varchar(20) fits the column width. The test should still check that IncConhecimento skips the key the rival took.